Saving the store is fragile when the file is a symbolic link, when the lock file or temporary file already exists as a link, or when several games save at once. Saves should follow a link to its real file and leave the link in place. A replaced file should keep its permissions. A read-only or non-plain target should be refused. A lock held too long by another program should be reported as busy, not as a generic failure.

Right now the header promises little. OpenForReading opens any path for binary reading. StoreLock is taken at path + ".lock" and carries only a handle. The replacement comments describe a temporary file beside the target, which CommitReplacement flushes and renames over it. Nothing says what happens when `path` is a link. A rename over a link replaces the link itself. Nothing says how the temporary is named, whether the new file inherits the old mode, or how a caller tells a lock timeout apart from a real error. I want these rules stated in the header so the implementations on each platform follow them.

I'll resolve the link first and set `target` to the real file. The lock then sits beside that resolved file, and the temporary goes in the target's own folder, so the rename stays within one directory. I'm adding a `busy` flag to StoreLock, not a new error type, because callers probably want to retry or tell the user that another program holds the store. OpenForReading refuses anything that isn't a plain file. The lock and temporary are never opened through a link, and the temporary gets an unguessable name and exclusive create. Stale temporaries left by a crashed save are cleaned up. The owner is kept only where the system allows it.

Callers that read the old contents must read them from `target`, and the implementations still need a look. Tests should cover:
- a link that is still a link after saving,
- a preserved mode,
- a refused read-only target,
- a directory rejected by OpenForReading,
- `busy` set when a second holder times out.